When a saved profile carries format options such as a depth and a compression level, and the user picks a different output format on the command line with that profile, the options should go only where the new format accepts them. Today the profile's options are presumably applied wholesale, so a format switch can fail or misbehave. Options given directly on the command line should still be rejected when they don't fit.

A profile saved with "-f png --depth 8 --compression 9" records format options that suit PNG. When the profile is used with "-f tga" or "-f jpg", those options probably get applied as though the user had typed them, which means either an error (exit 2) or a wrong result. What I want is for each option from a profile to be checked against the final format. TGA can take a depth of 8 as a palette but not compression 9, so it keeps the depth and drops the compression. JPEG has no depth, so it drops both. Options typed explicitly keep the strict check, because there a misfit is the user's mistake. I prefer tracking where each option came from over always loosening validation, since loosening would hide real errors.

The test pins down both sides. It saves the "small" profile. It runs it with "-f tga" and checks that the output has one sample per pixel, which shows the palette depth was honored. It runs it with "-f jpg" and checks for three samples per pixel. Both runs must exit 0. A direct "-f jpg --depth 8" must exit 2. The option-merging code that combines profile and command-line settings needs to keep each option's origin, which I still need to inspect.